The p-y routine for liquefied sand decides US units by comparing M.IUNITS against a bare 1. It also converts the unit weight for printing with a literal 1728.0. Other p-y routines are moving away from these unexplained numbers. This one should read the same way, so a reader can see what each test and conversion means. The printed output must not change.

Today Compute_PY_Liquefied_Sand sets `us` by checking `M.IUNITS == 1`. When `us` is set, it prints the average effective unit weight by multiplying `gamma` by 1728.0 and labels it with `M.Label_Unit_Weight`. Nothing is wrong with the numbers, because 1728 is cubic inches per cubic foot. The problem is that a reader has to know that, and has to know that unit system 1 means US customary. The sibling routines (weak rock, soft clay, API sand) are switching to named values from model/units.h, so this file should use the same names: `USCS` for the unit-system test and `Cubic_Inches_Per_Cubic_Foot` for the conversion.

I could define file-local constants instead. That would scatter the same facts across several files and leave them free to drift apart, so I'll include model/units.h and use the shared names. I need to confirm that `USCS` equals 1 and that the conversion constant equals exactly 1728.0. If either differs, the output changes. A regression test should run a US-unit liquefied-sand case and an SI case and check the printed unit weight lines against the current output byte for byte, formats F12.3 and F12.5 included.